The game's file access is hard-wired to direct POSIX calls scattered through the code, so it can't be swapped out or faked. File reads should go through the platform abstraction so the game, tools, tests, benchmarks and fuzzers share one provider. The terminal player's main must supply one too.

In the terminal player's main, the Platform is put together from a picture decoder and a dl loader, with pictures and libraries filled in. Nothing supplies file access, because elsewhere IniDocument and helpers like FileExists and ResolvePath open files directly. Now IniDocument takes a files provider, HeadlessServices takes one, and Platform has a files slot. So main must own a PosixFiles and set platform.files to point at it, or the game probably dereferences a null provider the first time it reads config.ini or the story. I declare it as a local before the Platform, next to pictures and libraries. That way it outlives the Platform that borrows it. The comment about LastStart.log and plugins/ staying relative to the current directory should still hold, since POSIX paths resolve against the current directory.

The other callers follow the same pattern. Test harnesses hold a PosixFiles member. Fuzzers use a static one. The story checker makes its own and reads section names through it. Probably any remaining place that builds a Platform still needs checking, to see that files gets set. A test should start the player, or build a Game, on a real folder and confirm config and story load through the provider.